The in-patient request window does not reliably record who saved a request. The confirmed user should be the one named on the charge rows and the audit row. When no confirmation is asked (Save and Print at DROMEK by a six-character code), the logged-in user should be named. A confirmation left over in the session from earlier must never be used. Send for Payment should work the same way. Lines the patient may no longer be charged, because they were put on cash basis after entry, must be named before anything is saved. The user then decides whether the other lines are saved or everything stays in the window.

In frmInPatient::SaveConfirmed the actor is already worked out. When a confirmation is asked it is session().VerifiedEmployeeID. Otherwise it is currentEmployeeCode(). But only LogInPatientSave receives it. SaveInPatientRequest takes no user, so it probably reads its user from the session on its own. That is how a stale VerifiedEmployeeID, or a user other than the one just confirmed, can end up on the tbRadioCharges rows while the audit row names the actor. The fix I want is to pass the actor into SaveInPatientRequest and have every row it writes use that. Re-reading the session inside the save is what lets the two disagree in the first place.

Send for Payment has the same gap. charging::SaveCashAssessment gets the user as a parameter. The assessment lines and the "ASSESSMENT ENTRY; HOSPNUM:" audit row carry it. The reader's fee line keeps the logged-in user, as the cash-assessment tests already expect. The window asks for the override when LoginID is on. A refusal must stop before the assessment number is taken and show "Access denied!".

The cash-basis check under RisSettings.Setting49 loops over every row. I am changing it so a refused line is not dropped or blocked without a word. The coded lines the patient may not be charged are collected by name and shown in a yes/no question. On No, nothing is written and no slip counter moves. On Yes, only the other lines are saved. Either way the window keeps its grid until the save succeeds, so I track left-out rows in a QSet rather than deleting them from the grid up front. If every coded line is refused, there is nothing to ask. The user only gets the message naming them, and nothing is saved.

Edge cases I want pinned: blank grid rows are skipped when counting coded lines. The counter of the section current when the save began is the one that advances, so CT goes 500 to 501 and XR stays at 100. A refused save leaves the grid exactly as entered, still showing XR and X1 in row 1. The DROMEK six-character path must open no dialog at all and fall back to the logged-in TECH06, even with OLD99 sitting in VerifiedEmployeeID.

The tests go into this window's save tests. The first is data-driven over "some left out, saved", "some left out, not saved" and "every line left out". For each case it checks that the first message names CHEST PA but not CT BRAIN PLAIN and that no queued answer is left unused. It also checks the tbRadioCharges and tbBuildUserUpdateLog counts, that X1 is never charged, and the counters and grid. The second covers Save, Save and Print, DROMEK Save, and DROMEK six-character Save and Print. In each case OLD99 is preset, and the test checks that the charge row and the audit row for IDNUM:7001 both name AD1, or TECH06 where no confirmation is asked. It uses sectst::answerPassword from the security test utilities, so that header comes in. The third covers Send for Payment confirmed and refused. A confirmed send shows only the payment question and the AD1 user on both the line and the audit row. A refused one opens one dialog, shows "Access denied!", writes no tbCashAssessment rows, leaves the assessment number at 1 and keeps the window loaded.

Elsewhere, existing SaveCashAssessment callers and tests need the new user argument. The out-patient request printing path gets similar treatment for its acting user. Its tests now expect the "Was the request form printed?" question.